The message dialog, ForMsgx, carries on when its own design fails to load. Its Load discards the form's load result, and Prepare hands back a reference whatever happened. Callers then show a half-built dialog. When the design does not load, the failure should be reported, no message should be shown, and dwMessageBox should return kResultNone. The dialog tests need updating to match.

Today ForMsgx::Load calls form_->Load(factory_) and ignores what comes back. Prepare then fills the label and places the buttons on a form that may not have loaded, and returns a reference to it. Form::Load now returns a services::Status. Elsewhere the tests read it with a truth check and message(). So I'll have Load return a Status through forms::LoadWindow, giving it a description of the design. Prepare will return forms::Form* and give nullptr when loading fails, and dwMessageBox will return kResultNone before any ShowModal. I'm choosing a pointer over a status-plus-reference pair because LoadedForm already uses the "nullptr when not loaded" idiom. The header comment needs to say this.

In this test file, the fixture's owner form load should now be checked with EXPECT_TRUE, so a broken fixture shows up clearly and isn't silently ignored. The two tests that call Prepare must take the pointer, ASSERT_NE it against nullptr, and only then dereference it, so a load failure stops the test instead of crashing it. What they pin down stays the same: the button row is centred for each flags case, and long text is cut at the label's bottom. A test that forces a failed design load and expects kResultNone would still be worth adding.